When the filter's input and output transforms are the same size, each block runs the full forward transform, then the product with the kernel spectrum, then the full inverse. Each pass walks the whole arrays, so large blocks fall out of cache between passes. The same-size path should be faster, and its output must stay bit-for-bit identical to what the three separate steps give today.

Today the split-radix class offers forward, inverse, imageInverse and the spectrum products as separate calls, and FFTFilter's pairStep always runs pairIn_->forward followed by either foldMultiply plus inverse or imageInverse. That leaves no same-size path that keeps each part of the arrays in cache through the forward steps, the product and the inverse steps. I want a fused convolve kernel in each kernel set, portable and best, dispatched through SplitKernels like the others. When the kernel fuses the work, the spectrum comes out in its own order, not in plain bit-reversed order: within each block of 64 the 8×8 layout is transposed. So Split also needs convolutionIndex(k), which bit-reverses k and then swaps the two octal digits of the low six bits, with plain bit reversal below 64. FFTFilter then builds pairSpectrum_ with convolutionIndex when N == 1 and keeps bitReversed for the other cases. The kernel declarations go into every namespace header, and the SplitKernels initializer macro gets the new entry.

The test has to pin down two things. First, convolutionIndex is a permutation, so all N positions are distinct. Second, convolve gives results exactly equal (EXPECT_EQ, not near) to forward, multiply and inverse, for both kernel sets. The sizes should cover the under-64 case (16), exactly 64, and several larger ones, up to 8192.